The file system layer can list only the regular files of a directory, and it cannot create or remove directories. Crash-safe restructures need a private work directory next to a table's files. Recovery on the next run has to find leftover work directories by pattern and clear them away. The POSIX file system should be able to make a directory, list the subdirectories that match a pattern (sorted the way files are), and remove an empty directory.

Today ListFiles in the POSIX file system opens the directory and skips "." and "..". It keeps only the names that match the pattern and whose d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK it falls back to stat, so links are followed. Then it sorts without regard to case. The listing of directories I need is the same loop with a different type test. Rather than copy the loop, I move it into a private static helper that takes the wanted type, S_IFREG or S_IFDIR. On the fast path it compares d_type with DT_REG or DT_DIR. On the stat fallback it compares (st_mode & S_IFMT) with the type. ListFiles and ListDirectories both call the helper, so files and directories keep the same matching, link following and ordering.

CreateDirectory is mkdir with mode 0777, which leaves the final bits to the umask. A directory that already exists must fail with EEXIST, because callers rely on that to claim a fresh name. RemoveDirectory is rmdir and fails on a non-empty directory. The FileSystem interface gains the three pure virtuals, and every wrapper needs them too. That probably means the forwarding base that test doubles derive from. A test should check several things. A second create fails with EEXIST. Files and directories sharing a pattern land in separate listings. The sort ignores case. Removing a non-empty directory fails, and removing it once empty succeeds.